Several files that read and write the legacy AVI and DV/SDV recordings each carry their own small helpers for little-endian integers and four-character tags. The names differ from file to file (u32, i32, le16, le32, put32, four), and one header record class has its own get32, get16 and put32 members. These copies do the same byte arithmetic, but each has to be checked on its own and kept in step by hand. I want one shared set of little-endian read and write routines that all of these places use, with no change to what any file reads or writes.

In this file an anonymous namespace defines three helpers. u32 assembles an unsigned 32-bit value from four bytes, low byte first. put32 writes a 32-bit value back out the same way. four makes a std::string from four bytes. They are used to check the RIFF length in Checked_RIFF_Length, to build an appended chunk's 8-byte head in Append_AVI_Chunk, to patch the RIFF length afterwards, to write the Data_Offset, Streams and Frames fields at offsets 4, 28 and 32 in Rewrite_DV_header, and to read a chunk length in Channel_Name_Offset. Nearby files repeat the same logic under other names. The AVI reader has u32, i32 and four. The SDV opener has le16 and le32. DV_Header_Record has member get32, get16 and put32. Nothing is broken, but there are half a dozen hand-written copies of the same shifts and ORs, and a slip in any one of them would corrupt a header without any sign.

The cleanup I want is a single header of little-endian helpers in a le namespace. It has get_u32, get_i32, get_i16, put_u32, put_i32 and four, all taking a raw byte pointer. Every site then includes it. In this file I keep the call sites short by bringing in le::four, le::get_u32 and le::put_u32 with using-declarations in place of the local definitions, so that each call is only renamed. I could keep the local names and forward them to the shared code, but that would leave the same scattering of names, which is what I am trying to remove.

The signedness has to carry over exactly. Here every use is unsigned. The RIFF check widens get_u32 into int64_t before it adds 8 and compares with the file length, and Channel_Name_Offset does the same with the chunk length. Both depend on a length of 2^31 or more staying positive, so get_u32 must return uint32_t, not a signed type. The writes already cast to uint32_t before storing, so put_u32 is correct even for the int32_t header fields. Elsewhere, i32 and le32 become get_i32, and le16 becomes get_i16. get_i16 must still sign-extend, because Model() compares against -1.

Rewrite_DV_header still writes the three 16-bit fields at 80, 3630 and 3632 with its own two-byte loop. It writes the same bytes a 16-bit little-endian store would, so I leave it as it is rather than add a 16-bit writer that only this spot would use. The AVI reader's inline wLongsPerEntry decode, h[8] | h[9] << 8, can also stay.

Besides this file, the AVI reader, the SDV opener and DV_Header_Record need the include and the swap. In the record, the member helpers go away and its accessors call the le functions on bytes.data() plus the same offsets. I need to make sure no other translation unit still depends on a file-local u32 or four that I am deleting, and that nothing else defines a name that conflicts with the using-declarations in the anonymous namespace.

A test should pin down the shared helpers themselves. get_u32 on FF FF FF FF must give 4294967295, and get_i32 on the same bytes must give -1. get_i16 on FF FF must give -1 and on 00 80 must give -32768. put_u32 followed by get_u32 must round-trip. four must return exactly four bytes, including embedded NULs. A round-trip test on a file, appending a chunk and then rereading it, would confirm that the RIFF length and the DV header fields come out byte-for-byte as before.